A training run can stall in saturation: the outputs for the points it still gets wrong sit almost exactly at ±1, so the gradient that would correct them has vanished. The error then never moves again. Today nothing tells the user this has happened, and they can wait indefinitely for progress that will never come. Training should detect a run that has truly stopped learning and show a status hint telling the user to reset the network (F5) or lower ni. The trainer's end-of-run output should also report whether the run ended saturated.

At each checkpoint, RunCheckpoint measures the classification error, updates the correct flags on the points and appends the values to the histories. Nothing looks at how the error moves across checkpoints. A stalled run therefore looks the same as a slow one. MakeStatusTexts builds the error, age and class counts, and there is no place for advice.

A still error is not enough to call a run stuck. With ni at zero, or on a long plateau, the error can stay flat while the gradients are still alive. I need two conditions together. First, the error has not improved for SaturationEpochs (1000) epochs. Second, every wrongly answered point has all its output deltas below SaturationDelta. I compute the deltas the way OutputError does: (1 − o²)(t − o)/2, where t is +1 for the point's class output and −1 for the others. I could get the outputs by calling Evaluate point by point on the live engine, but that would change the engine's neuron state in the middle of a checkpoint. So I take a CopyNetwork snapshot from the netcopy unit and run ForwardCopy on it. That keeps the check separate from the engine, and a test can confirm the copy matches Evaluate bit for bit.

The bookkeeping lives in KestroState as bestError, bestErrorEpoch and saturated. UpdateSaturation runs after the checkpoint has measured the error. When the error drops below bestError, it records the new best with its epoch and clears the flag. Otherwise it sets the flag from the epoch gap and the delta test. StartRun sets bestError to 2, above any possible error, sets bestErrorEpoch to the current epoch and clears the flag, so each run is judged by its own history. ResetNetwork clears the flag too, because fresh random weights end the stall.

Edge cases: if no point is wrong, the error is already at its floor and the run is not stuck, so WrongPointsSaturated returns false. An empty network with zero layers also returns false. Because the check depends on the last checkpoint, a run that saturates just before checkpoints become sparser may be flagged a few epochs late. That is acceptable. The hint text is "Saturated: no further learning. Reset Network (F5) or lower ni." and goes in a new StatusTexts::hint field, which stays empty otherwise. The trainer's end line gains a "saturated" boolean. Its tests need to skip true and false in the float-token check, and WithoutTimes has to strip the flag so the golden hash keeps covering only the earlier fields.

Tests should show three things. A frozen run with a still error but live deltas is not saturated, and its hint is empty. Biasing the outputs to ±100 makes WrongPointsSaturated true, yet a run shorter than 1000 epochs is still not flagged, while a slightly longer run is flagged and shows the hint. ResetNetwork clears the flag. The golden trainer run should report "saturated":false.